The helpers that open a directory or a file "without following links" still pass raw integer descriptors around. The open-without-link helper and the lock-file opener return an int that is -1 on failure, and every caller has to remember to close it on each path. Callers end up building their own guard or closing by hand, as the lock code does. I want these helpers to hand back a descriptor that closes itself, with errno still telling why an open failed. That way an early return or an exception can no longer leak a descriptor.

Today sincronizarPasta opens the folder, computes the fsync result into a local, calls ::close and returns the saved error. abrirSemAtalho loops up to three times. When creating, it tries O_CREAT|O_EXCL|O_NOFOLLOW and fixes the mode to 0660 with fchmod. If that hits EEXIST it falls back to a plain O_NOFOLLOW open, and it retries only on ENOENT. It returns a bare int, or -1. abrirArquivoDeTrava just forwards to it. Callers such as TravaUso::obter take the int and only later wrap it in arquivos::Descritor, so the time between open and wrap is unguarded.

The project already has Descritor with aberto() and fd(), so the natural step is to return it from these helpers instead of adding another wrapper. In sincronizarPasta, the return expression is evaluated before the destructor closes the descriptor, so the fsync errno, and the EINVAL-as-success rule, are still captured without a temporary. In abrirSemAtalho, the failing paths return the unopened Descritor itself, and exhaustion returns a default one. This relies on a descriptor that was never opened leaving errno alone when it is destroyed or moved, which I need to confirm in the type. The failed first attempt in the create branch goes out of scope before the fallback open, and the fallback open resets errno anyway. The descriptor has to be movable for the returns to work.

The header declarations change with this, and so do the callers. TravaUso keeps one Descritor across its read-only fallback. The temporary-file creator and the copy code drop their manual ::close, and the error probes in the errors module get the same treatment. Tests should check several things: errno after a failed open, for example ELOOP on a link, ENOENT without criar, and EACCES; a created file ending up 0660; a pre-existing file keeping its mode; and the descriptor being closed once the returned value goes away.